Today `sv write` can only set a single SV per message. SV2 devices can also take four consecutive SVs in one write, and users want to give four values (SV to SV+3) on the command line. That makes programming a block faster and matches what the devices support. The help text has to describe the four-value form.

The `sv` help entry documents `sv write DEST SV VALUE [--all]` and says only that VALUE (0 to 255) goes into SV and is read back. The device side is gaining a four-value write with a read-back for the whole block, and the parser is gaining a form that accepts three optional extra values. So the usage line needs an optional `[VALUE VALUE VALUE]` group, and the description needs a note that four values cover SV to SV+3 in one message. The read-back and failure wording after that still holds: a device that shows another value, or does not answer, fails. The DEST 0 and --all text still holds too. The parser takes exactly one value or exactly four, and refuses a start SV whose block would pass 65535. I say "four values" rather than "up to four", because two or three values are a count error.

The tests write 1 2 3 4 at SV 6 and read back SV 4 to 9. That pins down what the help now claims. I keep the edit to the usage line and one clause of the description. The following lines of the paragraph stay as they are, even though the wrap comes out short.